The shipped critical value table ends at 65,536 rows, but a sheet can hold up to 1,048,576 rows. Any window with more rows than the table covers gets a critical value of 0, which is silently wrong. The table and the exact two-sample KS computation should give correct critical values at alpha 0.05 for every size up to the sheet limit. The values past the old end of the table need checking against an independent reference, because the table is meant to be exact.

Today the tests check ksCriticalValue for large n only against the asymptotic 1.3581·sqrt(2/n) within 2/n. That tolerance is loose enough to hide an off-by-one in the critical count. The lattice-path count is exact, but it is only practical for small samples. The table is growing to 1,048,576 rows, so the computation has to be exact far past 65,536, and I want a check that would notice a wrong count or a tail probability that drifts from cancellation or accumulated error. My choice is a test-support oracle that evaluates the reflection sum as products in long double. It is independent enough of the engine's own evaluation to catch precision loss, and it stays cheap enough to run at a million.

The test should cover several points: the sizes just past the old end (65,536 and 65,537), 70,000, 329,806, which I expect to be the closest call to alpha across the range, both sheet-limit sizes (1,048,575 and 1,048,576), and a stride of 24,989 from 70,001 through the rest. At each size, ksCriticalCount must equal the oracle's count. ksTailProbability at k−1 and at k must match the oracle to a relative 1e-11, so both sides of the alpha boundary are pinned. The shipped-table test also has to change: it should expect 1,048,576 rows, compare sample lookups against the oracle, and return 0 just past the limit.